Today an archived entry is unpacked only up to the size its directory states, so an entry whose deflate stream goes on past that size is never caught, and the export side can write far more than stated and fill the disk. Such entries should be refused as damaged, with nothing written past their stated size.

Right now this file's Unpack builds a CZipEntryReader from the stored bytes, their size and whether the entry is deflated. It then passes the uncompressed size to ReadWhole. The reader itself does not know how long the entry should be. Its Read only caps each step at kMaxStep, so it cannot notice output that runs past the stated size. I am moving the stated size into the reader's constructor. Read can then cap each step at the bytes left plus one, and a Longer() query reports overflow. ReadWhole loses its size parameter and loops against the stated size. The sum has to be written so it cannot wrap when the stated size is near 2^64.

CurrentEntryDataStart now takes the compressed size, probably so it can check that the data lies inside the archive. This caller in NRE_ReadCurrentPackEntry passes info.compressed_size, and the Extract path passes entry.storedSize. Tests should pin two cases. One is a stream that inflates far beyond its size. The other holds the stated bytes with the right CRC and then more. Both should be refused as damaged, with no more than the stated size written.